Tests that answer the file chooser are inconsistent: some use one helper, others another, and callers holding a plain UTF-8 path must convert it themselves. One chooser answerer should accept the project's UTF-8 paths directly, so non-ASCII file names behave the same everywhere.

The set-sheets test answers the open-set chooser with PickFile(bad), where bad is a std::string. The options test uses AnswerChooser, which today takes a wxString, so it has to wrap its path in wxString::FromUTF8 at the call site. Two helpers doing the same job invite drift. Any caller that passes a std::string straight into a wxString also risks a locale-dependent conversion that breaks on non-ASCII paths.

I'll have AnswerChooser take a const std::string& and do the FromUTF8 conversion once, in its constructor. The optional ChooserSeen pointer stays as it is. That header now needs <string>. The options test then passes picture directly, and the set-sheets test switches to AnswerChooser(bad) with the same EXPECT_MESSAGE. PickFile probably has no other users, but that needs a look before it goes. The set-sheets test should still show that choosing a set without an encoding leaves the title as "ZAVscore", the chooser entries empty and the page empty.